When the main window is closed while running in German or French, the confirmation question it asks on exit may still appear with an untranslated title, unlike the menus, option pages and dialogs. The translated-window test checks those other surfaces but never looks at the window's own message boxes, so a missing or broken translation of the exit prompt would go unnoticed. I want the exit confirmation's title to show up in the active language, and the translated UI test to cover it so the gap can't come back quietly.

The TranslatedWindowTest fixture walks a per-language table of expected strings: the intercom button, do-not-disturb, the file menu, the first options page, the outbound server group and the contact name label. Each Language entry is built with positional aggregate initialization, so the German and French rows are just lists of seven strings whose meaning depends on field order. I need an eighth field for the exit question's title. Appending one more positional string would make these rows even harder to check, so I'll switch both to designated initializers naming every field. That way a reordered or missing entry is obvious at a glance.

For the new check, I close the window and capture whatever message box it raises. The fixture appears to have answerBoxes, a seen_ record of boxes and stopAnswering, so I'll answer with QMessageBox::Cancel. That dismisses the question without quitting and leaves the window usable for teardown. After calling window_->close(), I pump until seen_ is non-empty, with a 2s ceiling, and then stop auto-answering so nothing later gets swallowed. The title I compare against is "Beenden bestätigen" for German and "Confirmer la fermeture" for French. Comparing the title rather than the body text keeps the test stable if the wording of the question changes.

This assumes the window actually asks on close in the test configuration. If it doesn't, pumpUntil times out and the assertion fails, which is the signal I want. The translation catalogs probably still need a look to confirm these exact strings exist for the exit prompt in both languages.